The run can now be recorded and stepped back through, but the Body window does not know this. When a past step is shown, it still offers the live body's editable fields, fixtures and joints. Those are today's values, not the values at the step being looked at, and editing them would change a world that is meant to sit untouched while the past is shown. When the timeline shows a past step, the Body window should give that step's values, read-only, together with plots of the body. When the run is live, it should behave exactly as it does now.

Today DrawBodyWindow always calls BodyFields for the selected body. It then counts the fixtures inline and lists them through FixtureFields, oldest first, because the world lists a body's fixtures newest first. Last it gathers the body's joints, skipping the test's mouse joint, and lists them through JointFields. Every one of these is an editable view of the live world. The shell now holds the world still while TimelineShowingPast() is true and only draws the recorded past, so this window shows the wrong time and invites edits it should not allow.

My plan is to branch on TimelineShowingPast() in DrawBodyWindow. In the past branch I call PastBodyFields and DrawBodyPlots from the timeline side, which I expect to read the recorded values for the shown step. In the live branch I keep BodyFields and move the fixture and joint listing, unchanged, into a new local helper, LiveParts(Test&, b2Body*). I could have guarded each of BodyFields, FixtureFields and JointFields with a read-only flag. But the recording probably holds body state and not a fixture or joint for each step. A read-only copy of today's fixture density would then pass itself off as the past, so the past view leaves fixtures and joints out entirely.

Several things stay the same. The run-only line above the branch and the refusal notice after it keep their place, so the notice still comes last and the fields do not jump around. The input side already sends past-mode left clicks to TimelineSelectAt or TimelineRefuse, so the body picked in the past is one the timeline chose. I still need to check that DrawBodyPlots handles a body that had not been made yet at the shown step, and a body the recording has no entry for. It should show something sensible in those cases and not crash or read stale indices. Both timeline functions need to be declared in Timeline.h, which this file now includes.

A test should cover two cases. When the timeline shows a past step, no editing widget is drawn and the live body's position, velocity, fixtures and joints stay exactly as they were. When the timeline is live, the window lists the same fixture count, the same file order and the same joints, mouse joint excluded, as before.